Cards now have a back side that can be edited, but printing still knows only about the front. Print sends whatever side the panel is showing. There is no way to print both sides of a sheet, no calibration page for two-sided sheets, and no fine tuning for the backs, which on many printers land slightly offset from the fronts. Printing should always treat the front as the front and include the back whenever the card has one. It should remember how the sheet was turned over last time. The File menu should offer "Print Calibration Page for Both Sides" and "Printer Fine Tuning for Backs".

Today `PrintContextOf` fills the print context with `window.BusinessCardPanel()` and no other panel. That is the panel on screen, so if the user has switched to the back, Print prints the back as though it were the front, and any back is never printed. The print commands also have nothing to read a back, its own art, its own nudges or a duplex choice from.

The main window shows only one side at a time, so the other side has to come from somewhere. `HiddenSidePanel()` returns a `unique_ptr` to a panel holding the side that is not shown. Its lifetime must outlast the command that uses the raw pointer. I let the caller in the `run` lambda own it and pass it into `PrintContextOf` by reference. Owning it inside the context would force changes to that struct's copy semantics. I only build the hidden panel when it is needed: when the back is shown (the front then lives off screen) or when `HasBack()` is true. The front then comes from the hidden panel if the back is shown, otherwise from the visible panel. `BackPanel` stays null for a card with no back, so single-sided printing works as before. I also pass `BackArtPath`, a pointer to `Preferences().BackNudges`, and the duplex mode. The window keeps duplex as a plain `int` in `PrintDuplex`, so I convert it to `sheetprint::TDuplex` on the way in and back to an int afterward, the same round trip done for `PrintToPrinter` and `OutlineTestPage`.

The menu needs two new entries. `TwoSidedCalibration` is wired through `run` to `printcommands::TwoSidedCalibrationCommand`. `BackFineTuning` reuses `FineTunePrinter` with a trailing `true`, which probably marks the dialog as editing back offsets. I still need to check that this overload exists in the fine-tuning dialog and that the print commands read the new context fields.

Tests should pin these cases. With the back shown and a back present, `context.Panel` holds the front and `BackPanel` holds the visible panel. With the front shown and no back, `BackPanel` is null and no hidden panel is built. With the front shown and a back present, `BackPanel` is the hidden panel. The duplex value a command sets in the context should come back out in `window.PrintDuplex`.